The action-entry window of the joint catalogue does not reliably show the joint picture. It looks for a stored picture by number and, when that lookup finds nothing, quietly keeps whatever picture was there before. It also never shows the axis letters (X, Y, Z) that the entry rules attach to each picture, so the user cannot tell which axis a pivot or slider follows. Every picture number the rules use should display at 64 × 64 with its letters printed where the rules place them. When there is no picture, none should show.

Right now frmAM::Rafraichit builds a QPixmap from ":/liaisons/%1.png", using the editor's Image number. It calls setPixmap only if that pixmap is not null, then shows Pict_Liaison when Image_Visible is set and the label's pixmap is not null. Image_Lettres is filled in by the editor (the tests check that pivot 209 gets a "Z"), but nothing reads it for display. Two things follow. The letters never appear. And when a number has no picture, the label keeps the previous pixmap, so a stale image can stay on screen, depending on the order of refreshes.

Baking each letter into a separate PNG would not scale, because the same picture takes different letters depending on the plane or axis chosen. Instead, I draw each picture in code from its number and its list of letters, in a helper next to the window. It returns a 64 × 64 QPixmap for a known number and a null pixmap otherwise. It also exposes the list of numbers it knows, so tests and tooling can walk the whole set. Rafraichit then redraws on every refresh. If Image is 0 or the number is unknown, it clears the label, so a picture from before does not linger. Visibility still depends on Image_Visible and on the pixmap not being null.

The edge cases are the following. An unknown number must give a null pixmap rather than a blank square; otherwise the label would show an empty box. A letter must change pixels only near the place it is asked for. Positions near the edges have to be handled without the text spilling across the picture. Because the visible state of the picture now depends on the widget, the existing tests that checked Editeur().Image_Visible should check Pict_Liaison->isVisible() instead. Visibility of the widget is what the user actually sees, and it also covers the case where the pixmap comes back null.

Alongside this, the screenshot tool can lay out every picture in a sheet, with sample letters and at double size, so the drawings can be reviewed by eye. The window's include list gains the new header. Whether the old ":/liaisons" resources are still referenced anywhere else needs a look before they are dropped.

The tests should pin down the following. For pivot 209 at point B, the picture is visible and is 64 × 64. In the plane cases, the picture is visible exactly when the expected image number is non-zero. Every listed number draws a non-null 64 × 64 pixmap, and 999 gives a null one. Drawing 209 with {"Z", 2, 48} versus with no letters changes more than five pixels inside the region x from 2 up to 14 and y from 48, and changes none elsewhere.